While audio flows, the editor repaints the whole display panel on every timer tick. It does this even when little or nothing on screen has changed, for example when the waveform is steady, the curve did not drift and the handles stay put. That wastes drawing time in a window that is otherwise cheap to keep current. Each tick should repaint only the parts of the display that actually change. The frames that result must be pixel for pixel what a full repaint would give, including knob and handle repaints. Tests should be able to see what a tick asked to repaint.

Today timerCallback checks blockProcessed and, when a block was processed, calls repaint (displayArea()). The only reason is that the display is the one thing that changes with audio. The handles repaint themselves when the handle pass moves them. So a tick always invalidates the full panel, even when the waveform heights match what is on screen, the curve is built from the same bumps, and the handle pass would write nothing.

When frames are kept I want the editor to remember what the window shows or will show. That means the waveform heights in shownWaveform and the bumps the curve was drawn from in shownCurveBumps. Each tick then works out the smallest honest area. If the curve bumps differ, the whole displayArea is repainted, because the curve spans it. Otherwise waveformChangeArea compares the next heights against the shown ones and yields the stretches that changed. The handle rows are added only if handlePassChangesNothing says the pass would alter something, or if a handle's look changed. Its look is the dragging and selected pair, kept in repaintedHandleLooks. collectTickArea fills tickArea, and lastTickArea exposes it so a test can check exactly what a tick asked for. It is left empty when no block was processed.

Narrow repaints are risky with kept frames. A partial-width invalidation could produce pixels that differ from a full repaint, for instance where antialiased text or traces cross the edge of the area. So I widen everything to whole rows with wholeRows. For the child components, a cached component image intercepts invalidations and widens them to the full window width. There is also an ordering subtlety. A paint must draw the views that the tick before it took, not newer ones, or the shown heights would drift from what was painted. So viewsTakenByTick marks whether the tick already took the views. A paint with no tick before it, such as an expose or a resize, takes the newest views itself and then asks to repaint wherever they differ from what it noted. shownWaveformKnown covers the first frame, before anything was drawn. In that case the change area has to be everything.

Tests should pin down three things. lastTickArea is empty on a tick with no block. It is the whole display when the curve changes. It covers only the changed waveform rows, without the handle rows, when nothing else moves. A pixel comparison against a full repaint should also show identical output; the test window's new pixels reader probably serves that.